On a sysfs mount kept to itself, reading an attribute (and the first name inside a subfolder) takes two steps today. The folder is opened and kept for later reads, and then the name is opened from it. I want each such attribute resolved by the kernel in one step from its whole path. Links along the way should be followed, a final link should still be refused, and nothing may lead off the mount or out of the tree. A path that runs through a file where a folder should be must report that plainly rather than as a generic failure. Write-only attributes must still read as absent.

Today `TreeReader::Read` always calls `Open(folder)` first. That opens the folder, keeps the result for later reads, and answers `AbsentOr` for the folder if it cannot be opened. On a sysfs mount, `OpenAttribute` then uses `tree_.OpenIn(folder_fd, name, ...)`, which opens a single component with `Links::kNone`. `FirstNameIn` does the same for its subfolder. So on sysfs each attribute is found in two resolutions: the folder by our own walk, then the name from that folder's handle. Nothing checks that the handle still matches the path by the time the name is opened. The other file now offers `OpenOwn(path, flags)` in place of `OpenIn`. It opens the path relative to the root in one `openat2` with `Links::kFollow`, still `O_NOFOLLOW` on the last component, and returns `EXDEV` when the mount is not kept to itself or the path is not under the root.

On sysfs I will skip `Open(folder)` entirely and pass the whole path to `OpenAttribute`, which gains a path parameter and calls `OpenOwn` there. Elsewhere nothing changes: the folder is opened once, its listing is used, and `TypeOf` decides. I prefer this to keeping the cached folder and only swapping `OpenIn`. The point is a single resolution by the kernel, and a folder opened first would bring back the second step. On sysfs the folder fd becomes -1. `Listed()` is still evaluated and passed, but `OpenAttribute` does not use the folder or the listing on that branch, so this should be harmless. I will confirm that `Listed()` does nothing that depends on the folder having just been opened.

Errors move with the change. A missing folder used to come back through `AbsentOr` on the folder path. Now it is the attribute's open that fails, probably with `ENOENT`, and `IsAbsence` turns that into absent. A component that is a regular file gives `ENOTDIR`, which the old code never saw at that point. I will map it to `kUnsupported` with "goes through a file where a folder should be" rather than let it through as a raw errno. `ELOOP` still maps to "not a regular file". `EXDEV` still maps to "leads out of the tree", and that now also covers a path outside the root.

`IsWriteOnly` used `fstatat` on the folder fd, which no longer exists on sysfs. I will move it into `TreeReader`, since it needs `tree_`. With a folder fd it keeps using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Without one it opens the path with `TreeAccess::Use::kLook` and calls `fstat` on that. My guess is that kLook opens the file just to look at it without reading, which is what a mode-000 file needs; I should check that. The mode test itself stays the same: no read bits and some write bit. The old free function goes away.

In `FirstNameIn` the sysfs branch becomes `OpenOwn(path, O_RDONLY | O_DIRECTORY)`. The non-sysfs branch now opens the folder itself and returns `AbsentOr` on failure. It still returns absent when the listing lacks the name, and otherwise opens the name from the folder with `openat`.

Tests on a sysfs-like tree should cover:
- an attribute under a folder reached through a link, which now reads;
- an attribute whose own name is a link, which still gives "not a regular file";
- a missing folder, which reads as absent;
- a path through a regular file, which gives the new unsupported error;
- a write-only attribute, which still reads as absent by way of the path-based look;
- `FirstNameIn` on the same cases.

The non-sysfs behaviour should be pinned down as unchanged.